A plug-in command that is admitted by grant entries which carry scopes has no way to learn those scopes. For example, HTTP commands cannot see which URLs the grants allow or deny. Commands should receive, with each call, the scopes of the entries that admitted it, so they can enforce them.

Today an Invocation carries only the name, the args, the origin, the app handle, the channels and the responder. The authority is asked only whether a call is allowed. RuntimeAuthority has its own non-virtual `scopes()` that returns pointers to its internal Scope, but App::invoke never calls it, so the handler has nothing to check a URL against. I'm lifting the scope type into the shell as CommandScope. Authority gets a virtual `scopes()` that defaults to empty, so AllowAll and other authorities need no changes. App::invoke queries it after the ACL check and passes the result into the Invocation, which stores it and exposes it through `scopes()`.

Adding the constructor parameter last, with a `{}` default, keeps existing Invocation call sites compiling. RuntimeAuthority's override and UrlScope::create need to switch to CommandScopes. A test should pin down three cases: the scopes arrive when the admitting entry has them, and the result is empty for another origin and for another command.